The credential-masking code keeps its working sets in scratch Python lists while it calls into Python: the URL parsers, a log record's own `getMessage` and formatting, and each handler's `addFilter` and `removeFilter`. Whether those lists stay intact and their items alive then depends on checking, one call at a time, that no such code can reach them. That is fragile, and it does not match how the rest of the runtime now treats such collections. I want these collections held in owned native storage, each taken once as a snapshot. What users see must not change: the same needles in the same order, duplicates dropped, and no needles reported as None.

Today `url_forms` builds its (needle, replacement) pairs in a fresh Python list. `add_needle` deduplicates with `PySequence_Contains` and appends with `PyList_Append`, and the finished list becomes a tuple through `PyList_AsTuple`. Meanwhile `_replace`, the second parse and `decode` all run. `mask_record` snapshots the active masks with `PyDict_Keys` and walks that list with `PyList_GET_ITEM` while the record's own `getMessage`, exc_info formatting and attribute reads run. `release` copies the handler list with `PySequence_List` before clearing it. `install` copies the root logger's handlers the same way and borrows each item out of the copy while `addFilter` runs.

None of these lists is handed to Python, so nothing breaks today. But each one is a mutable Python object kept alive only by a local reference, with items read by borrow. Proving that it is safe means tracing every call made in between. I would rather the storage be something no Python code can touch at all. Each element should also be an owned `Ref`, so its lifetime never depends on the container.

So I hold the pairs in a `std::vector<Ref>` and turn them into a tuple only at the end with `rt::tuple_of`. I take each snapshot with `rt::items_of`, which gives owned references. `masked_by_all` takes a `const std::vector<Ref>&`, and `call_on_each` is given the vector. An alternative would be to keep the lists and take an owned `Ref` on every read. That adds noise at each site and still leaves a mutable object sitting between the calls, so I choose the vectors. For the duplicate check I replace `PySequence_Contains` with a loop of `PyObject_RichCompareBool` over the vector. The pairs are tuples of exact strings: one comes from `PyUnicode_FromFormat`, the other from `rt::str`. Comparing them therefore runs no Python code, and the result matches the old membership test.

Several edge cases must keep their current behaviour. No pairs must still yield None for the needles, not an empty tuple. The urllib3-style parse often finds the same userinfo or query as the first parse, and the equality loop must drop that duplicate while keeping first-seen order. In `mask_record`, an empty snapshot still returns True at once. A mask released while `getMessage` runs must still be applied to this record, because the snapshot is taken first. In `release`, the handler list is still cleared before any `removeFilter` runs. In `install`, the root's handlers are read once, so a handler whose `addFilter` changes `root.handlers` does not disturb the loop.

Elsewhere, `call_on_each` has to accept a `std::vector<Ref>`, and its other callers, such as `stop_listening`, need to pass one too. I still need to confirm that `rt::items_of`, `rt::tuple_of` and `rt::list_of` are available from the runtime headers this file includes, and probably add `<vector>` if nothing brings it in. The gather code and the tool-output code are moving the same way, so the convention stays consistent across files.

Tests should check four things. First, `url_forms` returns the same (url, needles, redacted) triples as before, including duplicate userinfo collapsing to one pair and None when there are no credentials. Second, a record whose `getMessage` releases a mask is still masked. Third, a handler whose `addFilter` appends a handler to the root is filtered once, and the new handler is not picked up mid-loop. Fourth, releasing the last mask removes the filter from every handler and leaves the tracked list empty.